Callers cannot find out which paper size is used when none is specified. The choice (Letter where the system locale measures in inches, A4 elsewhere) is buried inside the layout code. Expose that default by name, so callers can show or pre-select it, and keep it always in step with what the layout actually uses.

Today PaperLayout works out its fallback inline. It compares QLocale::system().measurementSystem() with QLocale::ImperialUSSystem and picks QPageSize::Letter or QPageSize::A4. A matching paper name from kPapers replaces that fallback when one is given. Nothing outside the function can learn the fallback. A caller that wants to show it, for example as the default in a list built from KnownPapers, would have to copy the locale test, and the copy could drift. I am adding a public DefaultPaper that returns the name, "Letter" or "A4". The locale test moves into a small helper that both DefaultPaper and PaperLayout call, so there is a single rule.

I keep PaperLayout on the PageSizeId and do not send the default name back through the kPapers search. That leaves its behaviour unchanged. The returned names should match entries in kPapers. The search ignores case, but display code may not, so this is worth checking. The header needs the new declaration and a comment. A test should check that DefaultPaper matches the page size PaperLayout gives for an empty paper name, and that the name appears in KnownPapers. Only ImperialUSSystem counts as inches, so UK imperial gets A4.